The page canvas always draws an A4 sheet, whatever paper the template is set to use. Templates can target other sizes such as Letter, A5 or Legal, but the editor ignores this. The page rectangle, the content area inside the margins, the canvas size and the default width of an image all assume 210 × 297 mm. The canvas should show the paper the settings name, and it should resize when that size changes. Otherwise what the user lays out on screen no longer matches what prints.

Today PageLayout works everything out from the A4 constants. canvasSize takes only a zoom and multiplies A4_WIDTH_MM and A4_HEIGHT_MM by it, then adds padding. pageRect does the same. contentRect clamps the left and top margins to the A4 sides, and it gets its size from document::positionBounds, which knows only the margins and so probably assumes A4 too. imageSize works out the content width as A4 width minus the two side margins, and uses that when a side of the picture is unset. None of this code looks at m_doc.settings.pageSize, so a Letter or A5 template draws on an A4 sheet.

I want the paper dimensions to come from one place. I'll use pageOf(settings), which wraps engine::pageDimensions, and pageBounds(settings), which computes the content area from the real page and holds each margin between zero and that side. The shell and the image editor need the same answers, so a free helper in ui is better than a private PageLayout method, and the figures cannot drift between places. contentRect uses pageBounds in place of positionBounds. Its left and top offsets clamp against the chosen paper's dimensions. canvasSize gains a PageDimensions parameter and keeps a default, so existing callers still compile. PageCanvas::sizeHint passes the document's page in, and onDocumentChanged calls updateGeometryForZoom, because a change of paper now changes the canvas geometry.

Other places that used A4 also need to move over. The size bounds in Shell's resize path and in ImageEditor's width and height fields cap at the page's own sides. Shell::positionBounds becomes pageBounds. setPageSize commits one step. Positions stay measured from the content area, and elements that no longer fit are moved inside it, with a count of how many were moved. Margins wider than a smaller sheet must not yield a negative content size, so pageBounds clamps at zero. Non-finite margins count as zero.

A test should switch between Letter, A5 and Legal. For each it should check the content bounds against the expected millimetres and the number of elements moved. It should also check that the change is a single undo step that restores A4 and the old positions, and that choosing the current size again adds no step.